The tray icon does nothing on a right-click today. It only tells the window about a left click. Users who keep the player minimised to the tray need a context menu there with Play/Pause, Next, Previous, Show/Hide and Quit. The menu should also show the song now playing as a greyed line, and hide that line when nothing plays, so the common controls can be reached without opening the window.

Right now TrayIcon wraps a QSystemTrayIcon and forwards only the Trigger activation as leftClicked. It has no context menu. I plan to build a QMenu in the constructor and give it to icon_ with setContextMenu. Each entry emits a signal of its own (playPauseChosen, nextChosen, previousChosen, showHideChosen, quitChosen), so MainWindow can wire them to the player without TrayIcon having to know about it. TrayIcon is a QObject and not a widget, so the menu can't take it as a parent. I'll create it with no parent and connect TrayIcon's own destroyed signal to the menu's deleteLater, so it doesn't leak.

The song line is a disabled action that stays invisible until setSong gets a non-empty name. Song titles can contain '&', and Qt would read that as a mnemonic marker, so I double it before calling setText. The visibility check still uses the raw string. MainWindow's setTrayTip hook probably suits as the single feed, so it calls setSong next to setTrayTip. The header needs the new signals, the song_ and menu_ members, and setSong. A test should check the menu's captions in order, that the song line is hidden while empty, and that a title with '&' comes out literally.